When the board sends a short answer to a query, the dispatcher fills in only the fields that the answer carries and still marks the command as answered. Whoever is waiting on that command then reads the struct and gets a mix of fresh values and values left over from an earlier answer, with no sign that some of them are stale. A short answer should instead make the waiting sender's wait fail, so that old data is never presented as the board's current state. The existing partial fill should stay as it is.

Today `dispatchFrame` decodes each query answer field by field. The `has(offset, size)` guard keeps every read inside the payload, and after the switch the frame's id is always set to `CommandStatus::Answered`. The existing test `ShortAnswersFillOnlyWhatTheyCarry` shows the effect. A full features answer arrives, then a one-byte answer arrives. `hw_type` is updated, `fw_version` keeps 105 from before, and the status is still Answered. A sender waiting on that id has no way to tell the fresh fields from the stale ones. That is the bug: the bounds checks keep reads in range, but the status reports a full answer when it was not one.

I plan to keep the partial fill and change only the verdict. Dropping a short answer completely would also avoid stale values reaching the waiter, but it would throw away fields the board did send. It would also break the documented rule that short answers fill only what they carry. The other choice is to leave the status alone and have each waiter check lengths itself. That spreads the knowledge of each answer's layout away from the one place that already decodes it. So in each query case I compute a single `complete` flag, using `has` over the span of fields a sender reads. Then I set either Answered or a new `Incomplete` value, added after `Aborted` in the status enum. The set-commands and auxiliary data in the default branch stay complete, so they are still marked Answered as before.

The registers answer needs care because its length depends on its own first byte. It is complete only if the count byte is present and the payload then holds two bytes for every pair the count announces. An empty payload, with not even a count, must leave the stored registers untouched and still be Incomplete. For the fixed layouts, the sizes follow from the fields each case decodes: 12 bytes for features, 7 for system status, 2 for mode, 2 for switches, 3 for ADC configuration, 4 for HRV status. Anything that waits for Answered now has to treat Incomplete as a failed wait rather than time out on it. That waiting code still needs a look, and I also need to update the header comment on `dispatchFrame`.

The dispatch test should pin down both sides for every query id. For each one, a complete payload gives Answered, and the same payload one byte short gives Incomplete. That makes every threshold exact rather than just approximately right. The ids and payloads I intend to use are 0x01, 0x08, 0x11, 0x13, 0x15, 0x21 and 0x30, which probably map to the commands above. The test also needs to check the stale-field case directly: after a one-byte features answer, `fw_version` still holds the old value and the status is Incomplete. The empty registers answer should keep the pair that the previous answer carried, so `registers.count` stays 1, and mark 0x21 Incomplete.

One existing test is affected indirectly. The receive-path test builds its good frame as id 0x01 with a two-byte payload and expects that id to end up Answered. Under the new rule, a two-byte features answer is Incomplete, so that expectation would fail for reasons that have nothing to do with framing. I plan to move the frame to id 0x40, which probably falls into the default branch and is only marked. That keeps the test about dropped-frame counters. The header check byte in the comment changes with the id, from 56 to 17. I will also tidy the trailing comment on the oversize noise bytes.

The test still has to show that the receive loop drops each damaged frame once, under the first check it fails, and still delivers the good frame behind it.